The test file for the main window's charge calculation is not laid out in the style the rest of the project is moving to. It has one-line function bodies, bare if/else branches sharing a line with their statements, and calls that run past the line width. Other source and test files get the same treatment at the same time. The wanted outcome is that this file reads exactly as the project's formatter would leave it, with no change in behaviour. That keeps later diffs limited to real changes, and keeps a formatting check from flagging the file.

The file holds the calculation tests for frmMain. It has a small anonymous-namespace helper, text, which turns a std::string into a QString, and its body sits on the same line as its signature. One test builds a long expected request string from three concatenated literals. That QCOMPARE currently breaks after the first argument and indents the continuation under QString. Another test, the data-driven one that reads birth, insClass, smallBill and type, passes a residentNo call to typeInto in a line well past the width the rest of the code keeps. It also picks between price({kTylenol}) and the four-drug list with if/else bodies kept on the same lines as their conditions.

Nothing here is broken. The need is consistency. The project is adopting one formatting style across files. The same reshaping shows up elsewhere: short functions get expanded, single-statement loop bodies go on their own line, switch cases put the return on the next line, and long calls wrap at a fixed column. If I adjust this file by hand to some style of my own, it will drift again the next time the formatter runs. So I want the file to match the formatter's output exactly. Where the result looks odd, such as the deep alignment of the string literals under the opening parenthesis, I leave it that way rather than fight the tool.

The edge to watch is the multi-line string literal. Adjacent literals are concatenated at compile time, so re-breaking them must not add or drop a character between "…#0#$" and the next code. I keep each literal intact and only move the whitespace between them. The Korean text in the literals and identifiers must also stay byte-identical. The if/else change has to keep both branches tied to the same condition, with no stray semicolon.

No new test is needed. The existing ones already pin the behaviour: the exact request strings, gridDifference and detailDifference being empty, and the computed 진료비실태상세계산유형. They should pass unchanged, which is the proof that only whitespace moved.